An edit whose text reads right to left, such as Arabic or Hebrew, still sits aligned at the left with a left-to-right reading order. That looks wrong and is awkward to read and type in. The edit should follow its text. When the text starts with a right-to-left letter, the edit should align at the right and read right to left. When it does not, the edit should go back to the left. This should happen both when the user types and when the program sets the text. The switch must not lose the text, the caret or selection, the length limit, the font, the modified state, focus, or the edit's place in the Tab order.

Today the peer already treats edits specially. `SetText` and the `EN_CHANGE` branch of `HandleMessage` call `FitEditToText`, which gives an edit a font that has its characters, and `IsRightToLeft` exists for the drawn texts. Nothing looks at an edit's direction, though, so a Hebrew or Arabic text stays at the left with left-to-right reading order. The obvious fix is to flip `ES_RIGHT` and `WS_EX_RTLREADING` with `SetWindowLongPtr`. An edit reads its alignment and reading order only when it is created: Wine ignores a later change, and so does Windows for the reading order on a system without a right-to-left language. So I have to make a new edit in the old one's place.

Recreating means carrying over everything the old edit had. The style and extended style come from the old window, with `ES_RIGHT` set and `ES_CENTER` cleared (or `ES_RIGHT` cleared), and `WS_EX_RTLREADING` set or cleared to match. The new edit needs the same rect, mapped from screen into the window's client, and the same control id, so `GetDlgItem` keeps working. It also needs the text, the selection from `EM_GETSEL`, the font, the system limit, and the modify flag. The subclass with `EditFilter` is the awkward part. Its data is the `LimitData` that `LimitText` passed, and the peer keeps no copy of it. So `LimitText` should remember it per id in a new map, and the new edit gets it again, or 0 if none was set.

Two more things must survive. The z-order decides Tab order, so I place the new window right after the old one with `SetWindowPos` before destroying the old. Focus moves to the new edit if the old one had it. `controls_[id]` must point at the new handle. If `CreateWindowExW` fails, I leave the old edit alone. A wrongly aligned edit beats a missing one.

Timing matters. I can't destroy an edit from inside its own `EN_CHANGE`, because the edit is still on the stack handling a `WM_CHAR` or a paste. So in the `EN_CHANGE` branch I only compare the text's direction with the current `ES_RIGHT` bit. If they differ, I post a private message (a `WM_APP` offset) carrying the id, and do the work when it arrives. `SetText` runs outside the edit's message, so it can call the fitter directly, right after `FitEditToText`, and the program sees the new alignment at once. The fitter re-checks the mismatch itself, so a stale posted message, or one for an id that is no longer an edit, does nothing.

Edge cases: typing Latin before a Hebrew text makes it left-to-right again, because direction follows the first strong letter as `IsRightToLeft` decides. Centered edits lose centering when they turn right. Both the control's message filter and the system limit need to keep holding in the new edit, or pasting past the limit would slip through.

The test should drive a real window. It types Arabic one unit at a time, pumps the posted messages, and expects `ES_RIGHT`. Typing goes on, and the text must join up in the new edit at the caret. The edit must still come just before the list in window order. Typing well past a limit of 63 characters must stop at 63 graphemes. `SetText` must flip the alignment immediately both ways. Selecting 0..0 and typing Latin must turn the edit back to the left, with the text "a " prepended. The test fixture needs a way to pump messages and the window's handle.